The codebase uses two formatting styles side by side. Some functions and constructors open their brace on a line of their own, others on the same line. Some statements run well past a reasonable width, and include lists are not in alphabetical order. This test file for the eight-device simulated multi-unit window has the same problems. The wanted outcome is one consistent layout across sources and tests, with the behaviour left exactly as it is. That makes diffs easier to read and review, and keeps future edits from bringing the styles back.

In this test file, the SimWindow constructor and destructor, the reads helper and the eightDevicesOnTheSimulatedLine slot all put their opening brace on a separate line. The label helper is a single-line body that is very long. The line that builds the AppContext with make_unique also runs far past the width the rest of the project seems to aim for. None of this is wrong, but it clashes with places that already use attached braces, such as win().

I will apply the project's single style to the whole project in one pass instead of fixing a few spots by hand. Braces go on the same line as the signature. Long expressions wrap with a hanging indent: the AppContext construction breaks after the opening parenthesis of make_unique, and label gets a normal multi-line body. Includes are sorted in the other files as well, including DraveloApp, Maintenance and the dialog fixture. Doing everything at once keeps the style change separate from any change in behaviour, so blame and review stay clean.

Nothing changes semantically. The statement order in the constructor and destructor stays the same, including resetCancelled, the DRAVELO_COM1 environment variable and the 1.5 SLPM tolerance in reads. The only thing to check is that reordering includes cannot change the meaning of any header that depends on being included first; that still needs a look. No new test is needed. The existing suite, including the eight-device end-to-end run, should build and pass with no changes.